The result tests have grown heavy and repetitive. Several cases pin details that matter little to how the timing window behaves, or that other tests already cover in part. Examples are the paging tests for a failing refresh, for the filter's handling of typed start-number text, and for per-row styling being cached until a redraw. The same two-line "set the clock, press start" sequence is also copied across many window tests. The suite should be leaner and easier to read. It should still pin the behaviour that matters to race timing: start stamps, milliseconds, places, backup lines and counts.

The paging fixture currently has three tests that go beyond the core paging contract. AFailingRefreshKeepsTheRowsShown points the record source at a missing table and expects Refresh to throw RuntimeError while RecordCount stays at 1. TheFilterBindsTheStartNumberAsAValue feeds odd typed strings to ResultViews::Filter and checks counts. EachRowIsStyledOnceUntilItIsRedrawn counts calls to the row-loaded handler across redrawRows. The tests that remain are ARefreshShowsWhatTheDatabaseHoldsNow and TheCountGridCountsRowsPerStartNumber. These still exercise showing views, refreshing and the count grid, so the paging file keeps its main purpose.

I am cutting these three rather than rewriting them. They lean on internal mechanics: how often the handler is called, the exact cell font family, the behaviour of a deliberately broken SQL source. That makes them brittle against harmless refactoring of the data model. I still need to check whether the filter's treatment of typed text and the row styling are pinned anywhere else. If not, I am knowingly giving up that coverage, and I should be sure that is acceptable before removing them. I am also dropping the RowStyle/DuplicateLimit rules test and the detailed StartRecord field test in the rules file. I keep a single wSecond check and the throw on "zehn Uhr".

Across the window tests, the pair of at(...) followed by w->cmdStart_Click() repeats everywhere. I am adding a startRunAt helper to the MainWindowTest fixture and replacing each pair with it. The ms argument defaults to 0, so calls like startRunAt(10, 0, 0) read naturally. The typed-start test with round-to-even seconds goes away. In exchange, the run-control test for a typed start gains one entry at 8:46:00.250. That entry must store 960250 in Millisekunden, which proves a typed start carries no milliseconds. The backup-log test drops its line-index split in favour of an endsWith check on the file's tail, including "\r\n". That is less tied to how many lines precede the entry.

What must still hold: the remaining paging tests pass unchanged. The helper must behave exactly like the old pair, since it only calls at and then cmdStart_Click. The new millisecond assertion must match the typed 08:30:00 start. I will also look for any other test files that still spell out the old pair, so the fixture use stays consistent.